The merge window is still tied to the whole collection. It takes the shared collection state and a separate track choice. It runs the merge itself, and it reports the output path by writing it back into that state. The main window also builds its inputs piece by piece. I want a merge described by one self-contained request and answered by a result the window can keep, so the save window no longer needs the shared state. The save-flow tests still need to slip in a held, slowed or failing merge and still see the same "Save ok!" and "Save failed!" texts.

Today the merge dialog is built with a CollectionState reference and keeps a replaceable merge function that defaults to BuildMergedPack. That function takes the pack list, the folders, a CollectionState, progress, a stop token, a TrackChoice and a LockWait, and it returns nothing. The dialog runs it through QtConcurrent with a QFutureWatcher, throttles progress with ProgressThrottle, and hands the worker its own copy of the state. The tests reach that seam through SetMergeFunction with seven-argument lambdas that end in BuildMergedPack. The outputName test reads program.state.OutputPath to learn where the merge wrote.

The need comes from that coupling. The dialog receives packs, output and choice as three loose values and a whole state, although a merge only needs a description of what to write. I am moving the running of the merge into a job in the view layer; the test file will include view/MergeJob.h. The dialog will hold that job, and the main window will build a MergeRequest through Request. After that, the save window has no CollectionState at all, and the result comes back as an outcome the window keeps.

The seam therefore becomes a MergeRunner that takes the request, the folders, progress, the stop token and the lock wait, and returns what happened. RunMergeRequest is the default. I could keep the old signature and adapt it inside the job. But then the tests would still pass a state and a choice the dialog no longer owns, and the outcome would have no path back, so I am changing the signature outright.

In this test file every injected lambda has to change shape, and each one must now return the runner's result. That matters most where one wrapper calls another. In cancelInsideOneLargeBlock the measuring lambda calls the held runner, and it must return that value, or the outcome is lost while the byte count is still taken in the scope guard. MergeHold::Function keeps its hold-at-one-report logic unchanged, passes the held progress into RunMergeRequest and returns its result. In cancelKeepsTheOldOutput the default is restored by passing RunMergeRequest directly, so the plain function has to convert to the runner type. failedMergeSaysSo keeps its fault plan scoped inside the runner, so the faults cover only the merge.

outputName can no longer look in the state for the output path. Instead it checks that LastOutcome is present and that its End is MergeOutcome::Ending::Written. The file checks stay as they are: the expected name holds the pack's bytes, and no doubled ".lvk" name appears. The pairing still pins down the naming. The outcome says the write happened, and the bytes say where it went.

The tests should keep pinning the visible behaviour. A failed merge still shows "  Save failed!" and leaves the old bytes. Progress still arrives in order and ends at the total. The main window takes no input while the merge runs. Cancel keeps the old output, and the next merge runs afresh to "  Save ok!". A stop requested before a large block copies little. Closing mid-merge leaves nothing behind. Throttling has left the dialog code. If it now sits in the job, progressArrivesInOrderAndEndsAtTheTotal still guards it, but I need to confirm where it lives.